The simulated actuator can only put noise ahead of a whole record stream. It cannot put noise ahead of each datalog record inside a burst. That leaves us unable to check that the extraction on a Pro keeps every block and never waits for a time-out when each record in a group comes late. The simulator should be able to inject noise before every datalog record, configurable from its command line, so that this case can be tested.

Right now `Actuator::noise()` always builds `options_.faults.noiseBeforeRecords` bytes from `kNoisePattern`, and it is only used ahead of a record stream. `datalogBlocks` appends each `datalogRecord` directly after the previous one, so every record in a burst sits exactly one record-length after the last. My guess is the extractor counts on that spacing when it decides a group has ended. Noise before each record pushes the final records of a group past record count × 136 bytes. I want to reproduce that.

I'll add a field to `Faults` for the per-record byte count and give `noise` an overload that takes a count. The old zero-argument form stays and simply forwards the stream-level setting, so existing callers don't change. In the datalog loop, each record gets its noise appended before it. A count of 0 produces nothing, so the default behaviour stays the same. The command line needs a matching option. I'll cap it low, at 255, because more than that would just fill the tool's receive buffer. A sim test should confirm that each record in a burst follows exactly N noise bytes and still passes its CRC. The extraction test should cover noise before the burst, noise before each record, and both together, and check that every slot is saved, with nothing timing out.